The workspace database header mixes two concerns. One is setting up the database: pragmas, the schema version, the extra tables and the failure text. The other is ledger helpers: audit rows, invoice numbering and payment sums. Callers also repeat the same prepare/bind/step boilerplate for every query. Setup should stand on its own so each piece is easier to find and reuse.

The header currently declares open_database, create_workspace_tables and database_error. It also declares write_audit, next_invoice_sequence, invoice_number and sum_invoice_payments. Those four concern audit rows, the invoice sequence and payments, not preparing the workspace. Callers that only need them still pull in the setup code. Separately, call sites repeat prepare_cached, bind, step_row and then read a column. One translation unit has its own run helper and another has bind_all, execute and insert_returning_id templates, so the same code exists twice.

I'll move the four ledger functions into a separate ledger header and trim this file's comment and includes to match, dropping cstdint and, in the source, cstdio. Callers that used them will include the ledger header instead. Where the connection offers one_row and find_row, I'll use those in place of the hand-rolled step sequences, including the PRAGMA user_version read in open_database. Tests should pin down that version checks behave as before. They should also cover the "INV-" format with at least five digits, the payment sum of 0 when an invoice has no payments, and existing_link returning nullopt when no link row exists.